Time units in the creation forms are plain integers, interchangeable with list positions and raw numbers read from settings files, so nothing stops a stray value from being used as a unit. Units should be a distinct type, while damaged remembered units still load as "none chosen".

Today a field's `unit` is compared against `kNoTimeUnit` and copied straight from list indexes. `LoadTime` takes an `int32_t` and range-checks it by hand with `unit >= 0 && unit < kTimeUnitCount`. `SegmentForm` has its own `IsTimeUnitIndex`, which also accepts `kNoTimeUnit`. `FormulaSettings` keeps `periodUnit` as an `int32_t` with -1 meaning nothing entered. Because a unit and a position share one type, the compiler cannot catch a mix-up, and the range check lives in two places.

I will make `TimeUnit::kNone` the default and let `LoadTime` and `LoadPeriod` take a `TimeUnit`. `LoadTime` validates by converting to a list place and back with `TimeUnitAt(TimeUnitIndex(unit))`, falling back to `kNone`. This way an out-of-range value cast in from a damaged file still lands on none. I also need to check how `TimeUnitIndex` treats such a value. The list handlers keep their `int` index and map it through `TimeUnitAt`, returning false when it gives no unit. I need to confirm whether the none place (-1), which `IsTimeUnitIndex` accepted, is still accepted there.

A `SetSelection` overload taking a `TimeUnit` helps callers. `periodUnit` becomes a `TimeUnit` that is still stored as its list place. The sine and rectangle forms switch to `TimeUnit::kNone`. Tests should pin three things: a bogus stored unit loads as none, a bad list index is rejected, and the ini value -1 round-trips.